The database tests share a small helper header for running statements and reading counts, but it sits apart from the other shared test fixtures (the test database and test main) and uses its own short namespace instead of the project's test namespace. It also holds a record-table setup that probably serves only one suite, while another suite keeps a private catalogue check for whether a table exists. I want the shared test helpers kept together under one consistent home and naming, with suite-specific setup living in its suite, so the test support is easier to find and reuse.

Right now the record test pulls in "dbtestutil.h" by a bare include, next to "support/testdatabase.h" and "support/testmain.h". Every call goes through the dbtest namespace: dbtest::run for DDL and inserts, dbtest::count for single integer reads, and dbtest::createRecordTable to build T_REC. The query, version-upgrade and connection tests follow the same pattern. The upgrade test also defines its own catalogueHasTable, which counts RDB$RELATIONS rows for a name and compares the result to 1.

The problem is organisation, not behaviour. The helper header is the only shared test fixture outside the support folder, and its namespace does not match velnor::test, which TestDatabase already uses. So I am moving the header into support/ and putting its functions in velnor::test. Every test that includes it then needs the new include path and the new qualified names. I am keeping the change mechanical, renaming at each call site rather than adding a using-declaration or a namespace alias. A leftover alias would only keep the old name alive. The full name at each call also shows where run and count come from.

createRecordTable is different. It builds a ten-column table, a sequence started at 999999 and an ID_ procedure that returns NEXT VALUE FOR the sequence. That is the shape a record class expects, and it is probably used only by this record suite. I am moving it into the file's anonymous namespace with a comment, rather than keeping it in the shared header where it would look like general support. It is built on velnor::test::run, and its three statements are joined with && so it stops at the first failure, just as a QVERIFY on the result expects. In the procedure text, %1 appears twice (the procedure name and the sequence), and QString::arg replaces every occurrence, so one arg call is enough. Before moving it, I still need to search the project for other callers of createRecordTable. If any exist, it has to stay shared.

The reverse applies to the catalogue check. Checking whether a table exists is general, so the upgrade test's private catalogueHasTable goes away in favour of a hasTable helper in the shared header, and its call sites switch over. catalogueHasColumn stays local because only that suite uses it, and it just moves to velnor::test::count. hasTable should keep the same query and the same equals-1 test, so the negative checks such as T_BROKEN_FIRST and T_SKIPPED keep their meaning.

There are a few edge cases. The SQLite key test calls run on its own "keys-sqlite" connection, not the fixture, so run must stay connection-agnostic. That keeps ATTACH and the userdata table working. The connection test relies on run returning false for a failed SELECT against a missing table. That contract, and count's behaviour on a plain SELECT AMOUNT as opposed to COUNT(*), must not change in the move. Continuation lines inside the wrapped calls need re-indenting to the longer names, but the SQL text itself stays the same.

No new assertions are needed, because the suites already pin down the helpers' behaviour: a record save produces the expected row and amount counts, a failed run still fails, and the catalogue checks still tell present tables from absent ones. The check is that the suites build against the new include path and pass as before. I also need to make sure the build system picks up the relocated header, and that no file still includes the old path or names dbtest.